The sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites many files and a format check would fail. Bring the code into line with the formatter, with no change in behaviour, so later diffs stay clean.

In the presenter, startRenderer sets paced_ from SDL_GetRendererInfo and the SDL_RENDERER_PRESENTVSYNC flag across two lines. showOnTexture builds its PageBlock initializer with a break placed for a narrower width. Under the formatter's wider limit it lays these statements out differently: the initializer gets a new break point, and the paced_ expression drops to its own line after the equals sign. Nothing about what the code computes changes. The rest of the tree has the same mismatch, for example the convertBlock declaration and definition and convertRow. So I run the formatter over the whole project rather than fixing lines by hand, which keeps every file consistent with one setting.

I still review what the formatter touches beyond wrapping. In the settings test it moves sys/resource.h ahead of csignal, so I check that header order does not matter there. It also wraps the line that carries a trailing comment in that test, and I make sure the comment still reads correctly. The existing tests should build and pass unchanged, and a format check over the tree should then report nothing.